Workbooks written to XLSX can come out broken or wrong. A cell, link, sheet name, font name or image name that holds a control character, U+FFFE/U+FFFF or a lone surrogate yields XML that Excel and XML parsers reject. A NUL silently cuts the text short. Long cell texts can be cut in the middle of a surrogate pair. Saving over a symbolic link, a folder or a device also misbehaves, and the errors don't say why. Every written part should be well-formed XML, with each disallowed character shown as U+FFFD. Saving should replace files the same way the rest of the program does, and failures should carry a readable reason.

Today every text bound for libxlsxwriter passes through `utf8`, which calls `win::to_utf8`. That conversion replaces only lone surrogates. It keeps C0 controls, U+FFFE and U+FFFF as they are, because file names and JSON may legally hold them. XML 1.0 does not allow them, so a cell holding U+0001 or U+FFFF ends up verbatim inside the worksheet or shared-strings part, and the archive is no longer well-formed. A NUL is worse: the library takes `const char*`, so everything after the NUL disappears without notice. The fix belongs at the one funnel all workbook texts already share. `utf8` becomes the XML-aware conversion, so sheet names, hyperlink addresses, font names and image names are covered along with cells. Plain `to_utf8` stays as it is for other callers.

Cell truncation has its own flaw. It cuts at `kMaxCellText` code units with `SubString`, which can end the text on a high surrogate and drop its low half. I'll add a `cell_text` helper that checks whether the last kept unit lies in 0xD800–0xDBFF and, if so, keeps one unit less. Then the cut never splits a pair. I'm making `kMaxCellText` a `std::size_t` so it compares cleanly against the view's size. The helper works on the `u16string_view` directly instead of building a substring.

Writing the file currently does its own work. It picks a temporary name with `win::temporary_path_beside`, opens it with O_EXCL and a fixed 0644 mode, and closes it at once. It lets the library write, removes the temporary in a catch-all, and renames with `commit_temporary`. That replaces a symbolic link with a plain file, drops the target's permissions, and reports only "Cannot create" or "Cannot write" with no cause. The shared replacement code is being reworked to follow links, refuse folders, pipes, devices and sockets with a phrase saying what the target is, and create the temporary with the target's permissions. I'll construct that replacement before the library starts, so an unusable target is reported first. The library then writes to `replacement.temporary()` by path, and `commit()` finishes the job. Both failure points throw one `EXLSWriteError` built from the file name and `replacement.error()`. With that, the raw `open`/`close`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are no longer needed here.

The catch-all that removed the temporary goes away. I'm relying on the replacement object cleaning up an uncommitted temporary when it goes out of scope, probably in its destructor. That still needs a check in the shared code, or a throw from `write_sheet` would leave stray files behind. The workbook gets its own inner scope, so it is closed and destroyed before `commit()` runs.

There are some edge cases to watch. Tab, line feed and carriage return must stay as they are. A valid surrogate pair must stay intact, and so must the edges of the allowed ranges (U+D7FF, U+E000, U+FFFD, U+10000, U+10FFFF). A pair in the wrong order should become two replacement characters. Markup characters such as `<` and `&` are the library's job to escape, so the conversion should leave them alone. Text at exactly the cell limit must not be shortened.

Tests should cover two levels. At the conversion level, each disallowed character between letters should come out as U+FFFD, the allowed ones should pass through, and a plain `to_utf8` should still keep controls. At the workbook level, disallowed characters should go into a sheet name, cells, hyperlink addresses and texts, a font name and an image name. The test then unzips the result, loads every .xml and .rels part with pugixml, scans for disallowed characters, and reads each cell back to the expected text. It should also check that a .xls request still writes nothing and that saving over a folder fails with the new reason.